Reading an archive or loading a document depends on hidden wiring. The set of classes a stored class name can resolve to is not given to the document or to the archive reader, so tests have to point the scripted host at the document before anything works. That couples the model layer to the host and view, and makes it unclear which classes a given load can create. I want every document and every archive reader to be told explicitly which classes it may instantiate. Model tests should then be able to build and load documents with no host or view set up.

Today the archive-rules fixture sets `host.document = &doc` in `SetUp` before calling `OnNewDocument`. Both its `doc` member and the `target` document in `Refused` are default-constructed `CGyrDoc`s. The bare readers are built from a pointer and a size alone: `CArchive in(ar.Bytes().data(), ar.Bytes().size())`. Elsewhere the object-model tests pass `&doc` as a third argument. Nothing in these calls says which classes `ReadObject` may create when it meets a class name. That lookup is probably resolved through some global or host-reachable state. This would explain why the fixture has to hand the document to the host first.

The need is to make the class registry a visible input. A document should be constructed with the registry it loads against, and an archive reader should take the registry alongside its bytes. Any document pointer it needs comes as a further optional argument. In the other tests, `doc.Classes()` is passed where a document exists, and the model registry is passed where a bare reader needs none. I'll use `ModelClasses()` from `model/runtime_class.h` as that registry for everything in this file. These tests only touch model classes such as `CShapeObj` and `CMyObj`, so the model set is the honest scope for them. It also keeps any higher-level classes out of their reach.

I considered keeping a process-wide default registry and only adding an optional override. The code points against that. The hidden default is exactly what forces `host.document` to be set. Leaving it in place would let tests keep passing for the wrong reason. Requiring the registry in the constructors makes every load site state its scope, and the compiler finds every call I miss. For the fixture, this means dropping the `host.document` assignment. I keep `ScriptedHost host` as a member, because something in these paths may still report through the host. Whether it is still needed here is worth a look.

Several edge cases need care. The 32768th-class test loads a file where a late class takes the long tag form and an early class keeps its short `0x03 0x80` back-reference. The `other` document must resolve the object at index `shapes + 2` to `&CMyObj::kClass` and save back the identical bytes. Class-tag numbering must therefore not depend on which registry supplied the classes, only on their order of first appearance. The string tests use readers that never read an object. They still need a registry to construct, and that is harmless. The cut 16-bit string must still fail as an end-of-file before any allocation; the registry change must not disturb that.

Other things must move too. Every `CGyrDoc` and `CArchive` construction in the model tests needs the new argument, including `LoadFromBytes` targets. The bounds test's capped-run helper loads documents through the same constructors. The document tests' fixture should probably move into a shared header. The `Refused` helper must build its target with the same registry as the writer so the refusal comes from the format, not from an unknown class.

The tests should pin down a few points. Loading with the model registry round-trips byte for byte. A class name read through the registry yields the right runtime class. Malformed input still surfaces as a `CArchiveException` with the expected cause, with no host wiring at all.